The program once crashed when a stopped JACK server ran again, but nothing reproduces those steps. In them, other programs hold the cable, the headset and the browser, another registers and removes ports nonstop, more programs try to connect while the server is frozen, and the user presses Refresh Devices and picks another cable meanwhile. I want a test that plays through this with real separate programs. The window must stay responsive throughout and say the server is not answering. Once the server resumes, the voice must go to the newly picked cable, the monitor and Tab Echo must keep playing, and nothing may crash.

The device selection tests against JACK already cover a client being told its server went away, with the monitor reopening and still playing on system. They do not cover a server that is alive but frozen, with port traffic from other programs going on around it. That mix of events is the one that once brought the program down. So I want a single test that lays the pieces out in the same order, so a regression there shows up as a test failure rather than a user report.

The other programs have to be real processes. A second client inside the test process would share that process's JACK library, which a real program's client never does, and the crash depends on how the library in our own process reacts. So the support header gets a peer class that launches a small C helper under the test's server. It wraps the helper in setpriv with a death signal, so a failed test never leaves stray clients behind. The modes cover what the scenario needs: "sink" for the cables and the headset, "source" with a tone for the browser, "churn" to register and remove a port every 10 ms, and "hold". The paths header needs an entry for the helper, and the build has to produce it, which probably needs a look in the test build files.

To freeze the server I send SIGSTOP to its pid rather than stopping it. Its sockets stay open but nothing answers, which is the "server silent" state the status line should report. A ScopeGuard sends SIGCONT, so an early ASSERT cannot leave the server frozen for the teardown. The two late peers start without waiting for ready, because a client opening against a frozen server hangs until the server resumes. They pile up as pending opens and then complete when it comes back, which adds more churn at the moment of resumption.

Before the freeze, the test requires that main reaches its output, the monitor reaches its output and Tab Echo's capture reaches its input. It also checks that the status reads "Mic: system\nOut: jcdev", so the starting point is known. Only then does the churner start, so its noise lands on a settled setup. During the freeze, refreshDeviceLists and a synchronous combo pick of jcdev2 must each leave the status at serverSilentText. A MessageLoopWatch must report no stall of 100 ms or more. That is the "every turn answered at once" promise, and it would catch any JACK call made on the message thread while the server is frozen.

After SIGCONT the test must see the status change to "Mic: system\nOut: jcdev2". The pick made while the server was silent has to be remembered and applied, not dropped. All three paths must be reached again, and main's outputName must be jcdev2. The blocked time is checked once more so a stall during the resume counts too. I use pumpUntil with a deadline instead of fixed sleeps, because reconnection timing varies.

One edge remains: the status line may pass through intermediate texts while devices reopen. That is why I wait for the exact final text instead of sampling it once. A crash anywhere in the sequence ends the run, so "nothing crashed" needs no assertion of its own.